The GDI and GDI+ renderers each carry their own copy of the FillRect clamping rule: a private fill limit, the same off-range rejection test and the same edge clamping. The two copies already differ slightly in how they test for an empty result, and they can drift further. Both backends should decide "fill or skip, and over what box" in exactly the same way, from one place.

Today each FillRect rejects the rectangle unless w and h are positive and it overlaps the band from -kFillLimit to kFillLimit on both axes. It then clamps each edge into that band. GDI checks rightF > leftF and bottomF > topF before rounding to pixels. GDI+ checks right - left > 0 and bottom - top > 0 before offsetting by half a pixel. Because the check is written as a negated conjunction, NaN inputs are rejected too, and the shared version must keep that. I'll move the rule into a small shared header that both renderers include. It holds one clamped box with left, top, right and bottom, and one function that fills it and reports whether anything is left to draw. Each backend keeps its own conversion afterwards: GDI rounds and widens degenerate rects to one pixel, GDI+ shifts by -0.5. A shared base-class method is the obvious alternative, but a free helper avoids touching the renderer hierarchy. The per-file kFillLimit constants go away, and I still need to check that nothing else refers to them.

A test should cover the helper directly. It should reject zero or negative sizes, rectangles wholly beyond either limit, and NaN. It should clamp a huge rectangle to the limits and leave an in-range one unchanged. While in the tests, I'll also fold the repeated packed-BCD context setup into one helper.